Reading a large scan from the Inbox and returning it as a base64 JSON string can make the window wait too long. Large files should be read and encoded by several threads. The result must stay byte-for-byte identical to the plain encoder, including the padding at the end and the joins between each thread's part of the file.

read_inbox_file returns the file's contents as a quoted base64 string. The other side of this work splits large files into stretches of whole 3-byte groups, one stretch per thread, and each thread encodes straight into its place in the output at offset at / 3 * 4. That layout only works if every stretch except the last starts and ends on a 3-byte boundary. Only the final stretch may leave a remainder that needs padding. The way to break this is with sizes that are not multiples of 3 and do not divide evenly among the threads. So the test should use sizes just past whole MiB counts, above the parallel threshold: one with remainder 1 mod 3, and one with remainder 0, since 10 MiB + 2 is a multiple of 3.

In this test file I need a check that compares the whole reply with "\"" + base64_encode(data) + "\"". The data should be seeded random bytes from std::mt19937_64, so that a misplaced stretch shows up as a mismatch instead of being hidden by repeated content. Seeding with the size keeps the test repeatable. I also need the base64 header and <random>.